When the blob group is set to show the morphing sprite cloud, nothing is drawn. The star-burst frame texture gets bound, but no cloud appears. The cloud should actually render in that frame, with its shapes loaded at scene start and released at shutdown, so the cloud option works.

In Draw_Blob_Group, when s.Blob_Show_Cloud is set, the code binds the current entry of s.StarBurst_Frame_Textures and then does nothing more. The comment admits the cloud has no drawing of its own yet. The other branch binds a blob texture and emits triangles. So the cloud mode leaves an empty frame. That frame still carries the group's rotation, which uses Blob_Start_Clock and Blob_Spin_Damp, and it has texturing enabled. The fix is to call the morph unit's Draw_Morph_Cloud right after the bind, inside that same frame. The cloud then inherits the spin and the texture instead of setting up its own transform, which would duplicate what the group already does.

Drawing only works if the shapes exist. Init_Scene therefore needs Load_Morph_Objects as its step 5, before Build_Blob_Meshes. A shape file that cannot be opened ends the run. Render_Loop's shutdown needs Free_Morph_Objects before Shutdown_GL, presumably while the GL context is still alive. A test should check that the cloud mode issues draw calls with the star-burst texture bound, and that the blob-mesh branch is unchanged.